korva-asm handles file names that begin with "-" badly. A lone "-" is quietly taken as a file name, though users may expect it to mean standard input, which korva-asm never reads. When a file's name looks like an option, such as "-l.as", the tool reports only "unknown option" and gives no hint of how to assemble that file. The usage text never mentions "--". I want "-" rejected with a clear reason. Any rejection of a real file should say to write ./NAME or put it after "--", and "--" should be documented.

Today parse_command_line sends an argument to options.inputs when options are done, when it does not start with '-', or when it is at most one character long. That last test means a bare "-" becomes an input named "-". In a folder that happens to hold a file called "-", the tool assembles it without comment, and anywhere else it fails with some later error instead of a usage error. Any other dash argument that take_flag does not accept ends in usage_error with "unknown option '…'". That message is accurate, but it leaves someone with a real file named "-l.as" or "--hex.as" stuck. "--" already sets options_done, yet the usage text never mentions it.

I will stop the length special case, so that every argument starting with '-' before "--" is read as an option. The rejection path then moves into a small helper. For a lone "-", it says standard input is not read because the sources are files. For anything else it keeps the "unknown option" wording. When the argument is "-" or names a path that exists, it appends "to assemble a file named '…', write ./… or put it after --". I considered two other routes: treating "-" as standard input, or falling back to a file whenever an unknown option matches one on disk. Both let the meaning of an argument depend on what happens to be in the folder, so a file called "-l" could silently change what "-l" does. Giving the hint only for existing paths keeps a plain typo like "-x" terse. The existence check goes through os_path with an error_code, so odd CP932 names report nothing instead of throwing. The usage text gains "[--]" in both forms and a line describing "--".

The edge cases matter. "-" after a real source ("a.as -") must be rejected too, since options are not done at that point. "-- -" and "./-" must assemble the file "-" with base "-". "-- --" names a file literally called "--". Mixed forms like "a.as -- -l.as --hex.as" should keep the first input's base. When -o is followed by "-w" before "--", the outputs should be "-w.*", which I expect -o already takes as its value, though I will confirm it. Options placed before "--", like --map, must still apply.

The test should loop over a table of argument strings. Each case runs in a scratch folder that holds every file the cases name, each containing one NOP. For each case it pins the exit status (64 or 0), a fragment of stderr or an empty stderr, and the exact set of .obj/.out/.bin/.hex/.map files written, with .map added for the --map case. Stdout must stay empty throughout, which proves "-l" after "--" is a file name and never turns on the listing.